When a phase ends partway through an interval, its last interval is cut short. The throughput plot still draws that interval's rate as if it were a full interval, so the line drops at the end of every finished phase. That reads as a real slowdown when nothing slowed down. For a finished phase, the plot should leave out the partial last interval. A phase still under way should keep all its intervals.

The rate for each interval is derived from how much work it holds over the nominal interval length. For an ended phase, the final interval is usually shorter than that, so its rate comes out low and the plotted line dips at the end. I want one small, testable rule that gives me the whole intervals: if the phase has ended, drop the last one, otherwise keep them all. I put it apart from RatePoints rather than teaching RatePoints about phase state, so the rule can be checked on its own. The phase's overall rate already counts that tail in its own time, so nothing is lost there.

The edge cases matter. With zero or one interval in an ended phase, I return them unchanged rather than dropping to nothing, so a short phase still shows something. The test should pin down four cases: three intervals ended gives two, three under way gives three, one ended gives one, and zero gives zero. The callers that feed RatePoints probably still need switching over to this.